Every form repeats the same small `handle` wrapper that forwards to `RunFormHandler`, and several also keep their own "log and retry once" loops. The copies drift apart: one form returns the result, another resets the mouse pointer. Each form should get this error handling from one shared place, with per-form hooks only where a form really differs.

Today frmSysPrintDtl, like frmSetting, frmPallete, frmTavo, frmLoad, frmSave and frmDetail, derives from Form. Each declares a private `handle(procedure, body)` that only calls `RunFormHandler(*this, ...)`. frmDetail returns the bool from it. frmSysPrintList uses a false result, when the form is loaded, to reset the mouse pointer. frmVersion has its own `retryOnce`, and frmSave uses `RunSaveStep`. I'll move the wrapper into a `HandledForm` base in ui/FormHandler.h. Each form then derives from it and drops its own `handle` declaration and definition, along with the FormHandler.h include in the .cpp. Forms that differ override a hook instead. frmSysPrintList gets `afterHandlerError`, which resets the pointer. The retry and logged-step helpers go into LoggedCall.h as `RetryOnce` and `RunLogged`.

There are edge cases to check. frmSysPrintList used to guard on `isLoaded()`, so the base probably has to apply that guard before it calls the hook. frmDetail's callers of the bool result still need a look. Tests should confirm that a throwing handler gets logged, that the hook fires only on failure, and that a second retry failure is logged too.